Large read buffers are rounded up to a whole number of 2 MB huge pages. A 5 MB read therefore gets a 6 MB mapping, and the system clears and keeps memory that nobody uses. The request is to size large buffers to the read, rounded only as far as the system page size. The buffers should still start on a huge-page boundary and still be reused for later reads that fit. This cuts wasted memory and the cost of clearing it.

Right now `NewReadBuffer` sends any request of at least `kHugePage` through `WholeHugePages`, which rounds the size up to a multiple of 2 MB. The mapping then comes from `Spare().Take(length)` or from `MapOnHugePages(length)`. `MapOnHugePages` over-maps by one huge page and unmaps the part before the first huge-page boundary and the part after the buffer. So the tail beyond `length` is already handed back to the system. Rounding to huge pages does nothing for alignment. It only adds up to almost a whole huge page that is faulted in, cleared and held, including while the mapping sits as the spare.

I will round to the system page size instead, read through `sysconf(_SC_PAGESIZE)`, because munmap and the spare cut work in whole pages. Calling sysconf on each large request costs little next to the mmap itself. I will keep the huge-page start alignment so the leading part can still be backed by huge pages. A partial huge page at the end just stays on small pages. Code elsewhere that assumed whole-huge-page lengths needs a look. At least the comments on `MapOnHugePages` and `SpareMapping::Take` now describe whole pages, not whole huge pages. The exact boundary stays the same: a request equal to `kHugePage` still goes to the mapped path and already is a whole number of pages.

The reuse test should record that a released 5 MB buffer keeps 5 MB, not 6 MB. A 4 MB request should still get the same address back. The alignment test should still pass unchanged.